The vectorized kernels (polynomial, exponential, point-to-point table) accept only arrays of doubles. Callers with float sample buffers must first widen the whole buffer into a double copy, run the kernel, and then narrow it back. That costs an extra allocation and two extra passes over the data. The kernels should accept float samples directly and work on them in place. Results must match exactly what the widen, double kernel, round-to-nearest narrow sequence would give. That includes overflow to infinity, NaN passthrough and the lanes that are recomputed exactly. The double path must stay unchanged.

Right now every kernel goes through a handful of shared helpers in this file that are hard-wired to double. ForEachVector takes a double pointer and pads the last partial vector in a double tail buffer. StoreWithExactLanes stores the vector result with StoreU into a double pointer and then writes exact(raw[i]) over the undecided lanes. The kernels themselves also call hn::LoadU and hn::StoreU directly on double memory. So a float buffer has no way in short of a full widening copy.

I don't want a separate float arithmetic path. The kernels' accuracy arguments, like the midpoint margin in the exponential and the exact recomputation of undecided lanes, are all written for double arithmetic. Computing in float would change the results. So the samples should be widened to double as they are loaded and rounded to float as they are stored. I'll add a pair of overloaded load and store helpers on the pointer type. The double overloads are plain LoadU and StoreU. The float overloads go through a Rebind<float, D> tag, using PromoteTo on load and DemoteTo on store. Because they overload on the pointer type, the kernels only need a template parameter T and can call the same names everywhere. The exported entry points then split into a double and a float instantiation, since HWY_EXPORT needs concrete functions.

Narrowing is the edge case to watch. A static_cast<float> of a double beyond the float range gives infinity under round-to-nearest. The comment in the new store helper notes that DemoteTo on HWY_SCALAR and HWY_EMU128 saturates at the largest float instead. That would break the "same as widen, compute, narrow" promise. On those two targets I'll store the vector into an aligned double buffer and cast each lane. Other targets use DemoteTo directly. NaN should survive either way. Whether every other target's DemoteTo rounds to nearest and overflows to infinity is something I still need to confirm per target.

ForEachVector becomes generic in T. The tail buffer becomes T-typed and the padding is cast to T. The buffer keeps its size of HWY_MAX_BYTES / sizeof(double), which is exactly enough because the lane count comes from the double tag. A NaN padding stays NaN as a float, so the exponential's claim that padding is an exact lane still holds. StoreWithExactLanes also takes T*. It stores through the new helper and casts the exact double result to T. That matches the pass-based result, since the exact value would have been narrowed the same way.

In other files, the polynomial, exponential and table kernels are templated on T and swap their loads and stores for the new helpers. IndexedTable, which indexes lookups straight into the sample array, needs a double scratch chunk for float input. The public kernel entry points need float overloads that dispatch to the new exports.

Tests should compare each float kernel against a reference that widens the floats, runs the double kernel and narrows with static_cast. The comparison has to be bitwise, across lengths that leave partial tail vectors. Inputs should include NaN, results that overflow float to infinity, and values in the exponential's undecided range. Running on the scalar and emu128 targets matters most for the overflow case.